The multiplayer peer class still does all of its outbound work itself: it sizes and fragments packets, wraps them in data-plane envelopes, numbers messages, keeps per-channel sequences, and holds packets while a client waits for the session nonce. All of that state sits on the engine-facing class, so the send rules can only be exercised through a full peer with live transports. The receive side is already its own part. The send side should be separated in the same way, so its rules can be tested alone and the peer keeps only connection lifetime and mapping outcomes to engine error codes.

Right now the peer's header declares the whole send path. A PacketPlan struct holds chunk size, fragment count, queued bytes and the envelope. plan_packet, put_packet and send_packet do the work, and send_failure turns a SendResult plus a reliability flag into an engine error. must_hold_outbound and hold_outbound decide whether and how a packet waits for the nonce. The state behind these is spread across members: channel_sequences as an unordered_map, next_message_id starting at 1, a reusable send_buffer, and held_outbound as a BoundedHold of HeldOutboundPacket. handle_connection_failure and _close both clear held_outbound directly.

The trouble is that none of this depends on Godot, yet it can only be reached through the engine class. The receive side already sits behind PeerReceivePath next to PeerSlotTable, so the natural fix is to give sending the same shape. I'll make a PeerSendPath member that owns the message counter, the channel sequences, the envelope buffer and the held packets. The peer keeps receive_path and inbound_packets as they are.

The transports stay owned by the peer as unique_ptrs, and the peer closes them on failure. I don't want the send path to own them or keep pointers that can dangle after _close. So the peer hands over a PeerSendView built on demand by send_view(), and that is only valid while the transports exist. The send path then reports a SendOutcome. The peer maps that outcome in error_of, which also ends the connection with the transport's text when the send fails. Whatever the old reliable flag decided in send_failure now has to come from the outcome itself, and I need to check that nothing is lost there. release_held_outbound stays on the peer because it runs from poll and needs the view. It still sends the held packets in order.

Several things have to be updated with this. The send .cpp moves its logic into the new class. handle_connection_failure and _close call send_path.clear_held() instead of clearing the hold themselves. The header drops unordered_map and peer_held_packets.hpp, which the new header probably pulls in now. I also need to check whether the old code reset next_message_id or channel_sequences on close, and keep that same behaviour inside the new class rather than quietly changing when numbering restarts.

Tests against the send path alone should pin down the following. Fragment count and queued bytes must be right for sizes at and just over a chunk boundary. Sequences must be kept per channel. Message ids must increase across packets. Packets held before the nonce must come out in their original order, and the hold must still keep its bound. clear_held must drop everything, so a reconnect sends none of the stale packets. The transport text on a failed send must reach the peer unchanged through error_of.